The menu command classes currently open dialogs through one flat bundle of callback slots that each menu area fills in. We want each area's dialogs reached through the interface owned by that area, such as configuration or distress. Each menu then depends on what it uses, and a missing area is simply skipped.

Right now DebugMenuCommands holds a const MenuDialogs& and calls slots like m_dialogs.ShowCommandForm after checking that the std::function-style member is set. The Setup, Distress and Actions command classes work the same way. Every new dialog means another slot in that one struct. That couples every menu to every area and scatters the wiring. I'm switching the constructor parameter and the m_dialogs member to const AreaDialogs&, which holds a pointer per area. The Send Command item then becomes a null check on m_dialogs.Config followed by IConfigDialogs::ShowCommandForm.

The header also needs the forward declaration swapped. The .cpp needs the AreaDialogs and IConfigDialogs includes. The other command classes and whoever builds them, probably MainForm, have to move over together. A test should pin down two things: with Config null, mnuSendCommand_Click does nothing and doesn't crash; with a config interface set, ShowCommandForm is called exactly once.